The caller-line tests repeat the same setup and teardown in every case. They create a socket pair or pipe, build a line, open it with a stall limit, then close the line and both ends by hand at the bottom. When an assertion fails partway through, the test returns early and leaks the line and its descriptors. The slow-reader test can also leave its reading thread blocked if a send comes up short. I want each case to get its opened channel and its cleanup no matter how it ends, without copying the boilerplate into every test.

Today each test builds its channel by hand. It creates a `StopSwitch`, calls `MakeChannel` for the door's end and the caller's end, calls `MakePosixCallerLine`, fills `LineSettings` with the handle and a stall limit, and asserts that `Open` returns 0. At the bottom it calls `line->Close()` and closes both descriptors. `ASSERT_EQ` returns from the test function, so a failed open skips all of that cleanup. In the two looping tests, a failing iteration leaks that iteration's line and descriptors into the rest of the test binary.

I plan to put all of this in one test-local struct, `OpenChannel`. Its constructor takes the socket/pipe choice and the stall limit, opens the line, and stores the result of `Open` in `opened`. The test then asserts on that value instead of calling `Open` itself. The destructor calls `line->Close()` and closes both ends, so cleanup runs on every exit path, early returns included.

A gtest fixture is the other option, but it doesn't fit here. The two loop tests need one channel per iteration, and each test uses a different stall limit, so a scoped object built inside the loop body is the better shape. Member order matters. `processes` is declared before `line`, so `line` is destroyed first and never outlives the `StopSwitch` it points to. The stop test's thread now captures `&channel` and sets `channel.processes.stop`. That is safe because the thread is joined before `channel` goes out of scope. Whether `Close()` is harmless on a line whose `Open` failed still needs a look, since the destructor now calls it unconditionally.

The slow-reader test needs more care. It currently closes `door_end` after `Send` so the reader thread sees end-of-file, and only then joins. With the struct owning the descriptor, closing it there would mean a second close in the destructor, possibly of a reused descriptor number. So I'll use `shutdown(door_end, SHUT_RDWR)` on the socket instead. The reader still gets end-of-file when `Send` returns short of the full text, so the join never hangs, and the destructor does the one real close. This only works because that test always uses a socket pair, and `shutdown` would not apply to a pipe. The reader thread is started only after the assertion on `opened`, so a failed open cannot leave a thread running.

Two includes are needed. `<memory>` is for the `std::unique_ptr<CallerLine>` member. `<functional>` is for `SecondsOf`, which already takes a `std::function` and has so far relied on some other header pulling it in. `MakeChannel` goes away because the struct's constructor absorbs it. The fd pairing stays the same: for a socket pair the door gets `fds[0]`, and for a pipe the door gets the write end, `fds[1]`, while the caller reads from `fds[0]`.

The behaviour each test pins down stays the same. A caller who reads nothing is dropped after the stall limit: `Send` fails, takes at least 0.5 and under 2.0 seconds, and carrier is gone afterwards. A stop ends a blocked send in under a second even with a 600-second limit. A reader that drains steadily every 100 ms against a 0.4-second limit receives all 2 MiB. Only the structure changes, so a failure in any case now leaves the descriptors and the line cleaned up for the tests that follow.